When a run hands back the caller's model, the caller is not told what that model holds that the run's replacements could not carry over. One example is an optimizer over the parameters of layers the run replaced. Users then train with stale state and get no warning. The run should warn about each such item when it returns the model.

Today `play` takes the job's best model and runs `compare_with_reference`, `recheck_shown_metric` and `warn_split_ties` on it. It then writes the outcome text. Nothing asks the adaptor whether the native model carries state, such as an optimizer, that still points at parameters of layers the run replaced. The adaptor is the only part that can know this. So the Model base now gains `handover_notes`, which returns an empty list by default, and the run has to ask for it and voice it.

I'll add a small `warn_handover_notes(j.best)` and call it right after `warn_split_ties`. That way the notes come with the other warnings about the returned model, before the outcome lines. The function must cope with `j.best` being None, and with a model object that has no `handover_notes`: in both cases it uses none and warns nothing. Each note goes out as its own `mod.warning`, converted with `py::str`. A test should check that a model whose notes hold two lines gives two warnings, and that the base model gives none.